The editor test scaffolding carries flexibility nobody uses. The shared rig accepts a width and height that every caller sets to 100 by 60. The drawing tests keep a file-level helper that builds a three-frame bitmap strip for a single test. The shared plug and probe control also carry a spare parameter and a wheel hook that no test needs. The fixtures should offer only what the tests exercise, so readers see each test's setup where it is used. Every existing drawing expectation must still hold.

Today `DrawingRig` forwards `100, 60, resources` to `EditorRig`, whose constructor takes `w`, `h` and `resources` with defaults of 100, 60 and an empty string. So the drawing rig only restates the defaults. I am fixing the shared rig at 100 by 60 and keeping `resources` as its single argument. Then `DrawingRig` passes just `resources`, and the surface stays the same size it has always been. Other callers of `EditorRig` that pass a width and height would stop compiling. I still need to find them and drop those arguments, and probably confirm none relied on a different size. In the same spirit I am removing `kSpare` and the `OnMouseWheel` recorder from the shared fixtures, and `EditorPlug` will ask `TestPlug` for three parameters. Any test that touches those needs a look.

The `threeFrames` helper has one caller, the test about frame states, rotation and greyed controls. I am moving its body into that test rather than keeping a generic builder. The colours and frame layout are what the pixel probes check, so a reader should see them beside the expectations. The behaviour must stay the same. The `LICE_IBitmap` strip is still allocated with `new` and handed to the gui with `RetainBitmap`, so the cache still owns it and the test must not free it. The local `IBitmap` still describes a 10 by 30 strip with 3 frames.

No new assertions are needed. The existing pixel probes should pass unchanged, which shows the inlined setup and the fixed 100 by 60 surface match the old behaviour.